Every CLI run rescans every unit and include file of the project from scratch, even when nothing has changed since the previous run. That makes repeated runs on large projects slow. Runs should reuse the scans of unchanged files from the last run, and the user should be able to turn this off.

Today OpenExactProjectFor builds a request and passes the caller's walk_options straight to OpenExactProject, so every run scans each file again. The scan engine can now tell whether a scan still holds: the stamps of its files are unchanged, and each include lookup gives the same answer. There is also a scan cache that takes over the walk's scan hook. The fpc target cache already keeps its data in the user cache folder, and that lookup now lives in UserCacheFolder. I call it with true so the folder gets created, convert the host path with fs.FromHostPath, and leave the folder empty when "--no-cache" is given. With an empty folder the cache just scans and stores nothing.

I copy walk_options before attaching, so the caller's options stay untouched. I save only when the open succeeds, and I ignore a failed write, because it costs only the next run its scans. Tests should check that a second run gives the same project and warnings, that editing an include file is picked up, and that "--no-cache" writes nothing.